Evaluating a table bank over a block of check points is slow for factored tables. Today every factored table has its value computed separately at every point in the block, and then that value is spread into the baseline and the Shapley rows one point at a time. For the common case, a table over three features with only a few boxes, the table can only ever take a small set of distinct values, so this repeats the same arithmetic many times per block. I want this case to run faster while giving bit-for-bit identical results to what it produces today.

In the factored-table loop, BankAtBlock calls factored_block_values to fill v_ with one value per point. It then hands the three feature ids to take, which adds v_[k] into b and a share into each feature's row. Each point's value is 0.0 plus the octant selected from each box, in box order. With at most three boxes, a point's octant code fits in 3·n_boxes bits. That gives at most 512 codes, so there are only that many distinct values, and only that many distinct thirds.

So when s is non-null, the feature set has exactly three ids and there are three boxes or fewer, I take a separate path. It gets per-point codes from factored_block_codes into a uint16_t buffer of kBlock entries. That function still needs a look: it should pack box i's octant at bits 3i, since the table I build decodes codes that way. For each of the 1 << (3·n_boxes) codes I build the whole value and that value divided by 3.0. I add from the same 0.0 start in the same box order, so the sums match the per-point ones bit for bit. The point loop then adds whole[code] to b[k] and the same third to the three phi_ rows, looked up through row_of_. I'm assuming take already splits by dividing the value by 3 and adding it to each row. If it does something else, such as multiplying by a reciprocal, the bits differ and this has to change. Memoizing inside factored_block_values would not help b and phi together, which is why this sits at this level.

Edge cases: zero boxes gives a single code with value 0.0. Duplicate ids in feature_set would make two rows alias, though a set probably rules that out. Tests should compare the new path to the old per-point path with exact equality, for one, two and three boxes. They should also check that four boxes, or feature sets that are not three ids, still take the general path.